Running the postprocess tool modifies the user's settings in the registry, even though the tool only reads them. Loading can create the settings key, and tearing the settings down writes every value back. Tool runs that only consume settings should leave the registry exactly as it was.

Today TBaseSettings::LoadFromRegistry first tries reg.OpenKey(RegistryKey, true), which creates the key if it is missing, and falls back to a read-only open only when that fails. SaveOnDestroy writes everything back whenever AutoLoad is set. So a command-line run such as RunPostprocess, which only builds an ApplicationSettings to compute output sources, can create the key and also rewrites all stored values on exit. I could turn off AutoLoad for such runs, but that flag probably governs loading semantics elsewhere, and it would not stop the key from being created. I prefer a separate ReadOnly field on TBaseSettings that ApplicationSettings sets from a constructor argument.

With ReadOnly set, loading uses only OpenKeyReadOnly, and a missing key simply keeps the defaults. SaveOnDestroy still marks saved_on_destroy_ but does not write. The ApplicationSettings constructor sets the field on each of the four sections before loading them. It is explicit and defaults to read-write, so existing callers keep their behaviour. A test should check that a read-only instance with no key present creates no key, and that after changing a value and destroying the instance, the registry still holds the old data.